Two fights give the player no fair warning of how they work. The sign before the master north of the barrier only says to stay away if you are weak, and the claw-marked cave wall says nothing about the crystal crab. Players should be able to learn from the game itself how to beat each one.

Right now the Field15 sign tells the player there is a master in front of the northern barrier and to stay away if they are not strong. It says nothing about how the fight works. In Caves, case 10602 shows claw marks on the rock. While P() is below 6 it adds a faint voice from deeper in. The crab's behaviour is never explained, so players probably bounce off both fights by trial and error. I want to keep both fights as they are and teach them through the world. A second hand adds a note under the sign: the master does not turn around on its own, so back off when it glows and hit it from behind. Someone who met the crab carves the wall: its shell is hard while it walks, it spits crystal when it turns at a wall, then it opens its shell to rest, and that is when to hit it.

The carving goes inside the P() < 6 branch, before the voice lines, so it only shows on that path. Page() breaks keep each screen short. I still need to check that the window fits the longest pages. A scenario test could read the sign and the wall with progress below 6 and check the hint text appears before the voice lines. It could also check that the branch for P() of 6 or more is unchanged.